The colour-profile test file does not match the project's formatter style. Some lines run past the column limit, one short function sits on a single line, nested array braces and several long calls break in hand-made ways, and the parameterised test rows use their own indentation. So running the formatter over the file rewrites it, which adds noise to unrelated reviews and would fail any formatting check. Bring this file, and the other sources showing the same drift, into the formatter's layout. Nothing about what the tests check or how the engine behaves should change.

The colour-profile test builds an sRGB PNG of five vertical patches. It sends a tagged photo through the engine and through the vips tool's icc_transform. Then it compares the Lab colour sampled from the middle of each patch, using deltaE. The logic is fine. The problem is layout only. Several spots were written by hand in a shape the formatter would not produce, so the file is not a fixed point of the formatter. Each time someone formats it, the spacing gets churned.

Here are the drift points in this file. The nested braces of the patches array open with a double brace on the first line instead of wrapping the inner list. The pointer arithmetic in makePatches sits on one line that is probably past the column limit. deltaE is a one-line function body, and the style clearly puts the braces on their own lines. The push_back in patchColours and the second runTool call are wrapped at points the formatter would not choose. INSTANTIATE_TEST_SUITE_P puts its arguments on a continuation indent, where the formatter aligns them after the opening parenthesis when they fit.

I want to make these edits exactly as the formatter would, and not tidy them by my own taste. Anything I lay out differently would just be rewritten on the next format run, and the point is to stop that churn. For the same reason I will not reorder rows or rename anything while I am here. The diff should be pure whitespace and line breaks, so a reviewer can confirm it changes no tokens.

The patches array needs care, because brace changes can look like changes in meaning. Before and after, the token sequence is the same: an outer brace for std::array, an inner brace for its underlying C array, then five three-element rows. Only where the line break falls moves. The same holds for the designated initialisers elsewhere. Breaking quality() and the action table rows to one designator per line keeps every field and value. The page-range and radial-frame test rows only change how they pack onto lines; their names and expected values stay as they were.

The drift is not limited to this file. The page-range and thumbnail tests, the native action table, and the radial frame tests show the same mismatch: overlong makePdf calls, packed designated initialisers, and INSTANTIATE_TEST_SUITE_P blocks laid out against the formatter's choice. I will format those together so the whole tree reaches a stable state in one step. Other files may have the same drift and still need a look. Running the formatter in check mode across the sources should show which ones remain.

No new test is needed, since behaviour does not change. The existing ColourProfile rows must compile and keep their names, from DisplayP3ToPng through DisplayP3InAPdf, and so must the page-range and frame tables. What I need to pin down is that a second formatter pass leaves every touched file byte-for-byte unchanged. A formatting check in the build or CI, if the project has one, is the thing that keeps this from drifting again.